Snapshot saving should no longer lean on a side file that other saves can claim by name. Once that dependency is gone, the test case about a save running while another holds that side file's name checks behaviour that no longer exists and has to go.

The test ASnapshotTheDiskCannotHoldIsNoSnapshot has three parts. It saves onto a full disk, then saves again with room and expects the file to hold 54 + 16 * 3 * 8 bytes. Finally it claims the side file's name with platform::ClaimWorkFile on the snapshot path plus ".tmp" and points the side path at /dev/full. It then expects SaveSnapshot to still return 0 and the side symlink to stay untouched after ReleaseWorkFile. That last check assumes SaveSnapshot writes through a named side file it shares with other savers. That is the thing being reworked, probably in the snapshot writer rather than here.

Once the save no longer goes through a claimable side name, a held claim cannot affect it. Adapting the check to some new mechanism would only test internals, so I drop that part of the test. The full-disk case and the "room on the disk" case stay, and they still pin the guarantee users care about: a snapshot is either whole or absent. I still need to check whether other tests, or the platform work-file helpers, assume the old side-file naming for snapshots.